The CSV read-ahead caps its batches only by line count. A file with very wide lines can therefore hold a very large amount of text in its waiting batches. Memory use should stay bounded no matter how wide the lines are or how big the file is, so that large imports cannot grow without limit.

Today `CsvReadAhead::Fill` stops a batch only when it reaches `kBatchLines` (2048) lines or the reader runs out. Those constants live in an anonymous namespace in the implementation file, along with `kBatchesAhead` (4). Up to four full batches can wait, plus the one being filled and the one taken. With 3000-byte values, each batch carries roughly 6 MB of text, so memory tracks line width. I'll add a byte bound, `kBatchTextBytes` of 512 KiB, checked against `b.text_.size()` in the same loop condition. The check happens before each line is read, so a batch can run over the bound by at most one line's values. Line counts and ordering stay as they are.

I'm moving the constants into the class as public static members. That way the test can refer to them, and the header can state the bound. The test should feed short lines and wide lines. Short lines must still reach exactly `kBatchLines`. Wide lines must give far shorter batches, every batch's bytes must stay under the bound plus one line, and no line may be lost.